Four of the fleet-client queries (the single-day breakdown, the multi-day totals, code-to-installation mapping and "other installations with codes") each reject a day that is not a date. Each builds that rejection separately. The totals query also checks its first day in a different way from how it later turns each day into a query window. I want one check that is used everywhere: it turns a day into its window and, on failure, reports the existing "no date" message with the day appended. Callers should see the same error text as today, and the code should be less repetitive.

Today `Day`, `CodeInstallations` and `OthersWithCodes` all follow the same five-line pattern. Each calls `WindowOf(day)`. If that gives nothing, it assigns `NoDate(day)` to `error` and returns false. `NoDate` only concatenates `gbk::kMsgMetricsNoDate` with the day. `Totals` is the odd one out. It validates `first` with `DayMidnight(first)` and then, inside its loop, calls `WindowOf(*day)` for every day from `first` to `last`. The entry check and the per-day conversion are therefore different functions. I would rather the up-front rejection go through the same path the loop relies on, so `Totals` cannot accept a first day that `WindowOf` refuses. I have not checked whether the two can actually disagree for any input.

I plan to add an overload `WindowOf(day, error)` in the anonymous namespace. It calls the existing `WindowOf(day)` and sets `error` only when the result is empty. It returns the optional unchanged, so the three window-using callers shrink to one call and a `return false`. `Totals` calls the same overload on `first` and uses only its truthiness. It discards the window, which is a small amount of extra work that I accept for the consistency. I considered keeping `NoDate` and only changing `Totals`. Moving the message into the overload puts the text in one place and keeps the error tied to the conversion that fails. Once no caller uses `NoDate`, it goes. I still need to check whether `DayMidnight` has other users in the file, or whether `WindowOf` itself depends on it, before deciding whether it stays.

For edge cases, the overload must leave `error` untouched on success, because callers reuse that string for later query failures. The message has to stay byte-for-byte identical: the constant followed directly by the day, with nothing added. In `Totals`, `out.clear()` still runs before the check, so a rejected first day still leaves `out` empty. The behaviour when `last` is not a date, or comes before `first`, is governed by the loop and is left as it is.

Tests should call each of the four public methods with a string that is not a date. Each should return false and carry exactly `kMsgMetricsNoDate` plus that string in `error`. For `Totals`, the test should also confirm that `out` is empty afterwards. A valid day should reach the query stage with `error` still empty.